The PDF document tests have grown repetitive, and the repetition hides what each test checks. One test compares a fill rectangle with four separate near-equality checks when it only needs to say which rectangle it expects. Another builds three identical pages by spelling out the same long constructor three times. A third defines two drawing scripts that repeat the same tagged picture. I want these tests shorter and easier to read, so that a reader sees what they check at a glance. Every check they make today should still be made.

In the media box test, each page's single fill is checked with four `EXPECT_NEAR` calls on x, y, width and height, each with a tolerance of 1e-6. The expected values are whole numbers: 10, 20, 30, 40. Converting the `QRectF` with `toRect()` and comparing it to `QRect(10, 20, 30, 40)` states the intent in one line. When it fails, it also prints both rectangles. The cost is precision. `toRect()` rounds to integers, so the check becomes roughly half-point tolerant instead of 1e-6. The test is about the media box origin moving content along by whole points, and a wrong origin would shift the fill by many points, so I accept the coarser check. The raster check that follows still confirms where the fill lands visually.

The tagging test passes three pages that are all `std::make_shared<ScriptedPage>(QRectF(0, 0, 100, 100), figure)`. A small local lambda that returns a fresh page makes the call read as `render({page(), page(), page()})`. The lambda must return a new `shared_ptr` on each call rather than reuse one object, so the document still sees three distinct pages. It captures `figure` by reference, which is fine because everything lives inside the test body.

In the page-covering test, `covering` and `pictureOnly` both open a Figure tag, draw `corners(1)` over the full 792 by 612 page and close the tag. `covering` only adds a full-page fill in front of that. I define `pictureOnly` first and have `covering` capture it by reference and call it after the fill. That keeps the drawing order the same: fill first, then the tagged image. The order of declaration matters here. The reference capture is only valid while the test scope lives, and `render` runs inside that scope.

Nothing outside the tests needs to change. The assertions that follow each of these spots stay as they are. The checks to keep are these: both pages carry exactly one fill at (10, 20, 30, 40), the tagged document still has its root around all three pages, and the covering pages still keep the document.